The Qt view widget draws scenes but ignores the mouse and keyboard. Users cannot rotate, pan or zoom fields by dragging or with the wheel, and cannot use pinch or other gestures. They also lack the view keys: axis presets on X, Y, Z, an isometric view on I, snapping to the nearest axis on A, drag constraints, the Ctrl pause of animations, and arrow keys that move the OpenVR spectator. Navigation should act on the fields chosen in the object tree, the same ones the VR controllers move. It should also honour the configured mouse-operation scheme, with the built-in navigation as one of those choices.

Right now the widget overrides paint, drag-enter and drop, and nothing else, so every pointer and key event goes unused. The pieces navigation needs are already in the project. There are fields with view matrices, LookAtCamera, the MouseOperationLibrary controllers, the Stopwatch timers and the tree pane's selection. What is missing is the view wiring input into them. The OpenVR frame hooks also keep their own private ActiveFieldIds helper. It picks the tree-selected fields, or the only field when nothing is selected, or every field when there is no tree, then sorts and dedups the result. Keyboard and mouse navigation needs exactly that set.

I want that rule in one place, so I make it GetActiveFieldIds on CChildView. The OpenVR hooks then call m_view->GetActiveFieldIds() and drop their helper. They no longer need the IViewFrame include there. This keeps "which fields move" in one rule, so the controllers, drags, arrow keys and presets cannot drift apart. The header states the rule in a comment, in the same order: no tree means every field, otherwise the selected ones, else the only field.

Navigation itself I split into builders and one applier. RotateCommand, PanCommand, WheelZoomCommand and ScaleCommand each return a list of per-field commands, where a command means V := matrix * V. ApplyCameraCommands applies the list in order and only to the active fields. NavigateByDelta dispatches on kind: mouse, pinch with the scale carried as x·100000, two-finger pan, or one-finger rotation. It returns early when the client width is zero, because k = 0.6 / width would divide by zero. I could compose matrices straight into each field in the event handlers, but command lists keep the builders testable and let gestures reuse them.

The presets work on a source and result LookAtCamera. A field whose camera has no view comes back unchanged. ApplyPreset ties each key to its own timer, so a second press within 500 ms also centres the scene. The X, Y, Z, I and A keys double as drag constraints. A mark per key records that it constrained a rotation, so releasing it then applies no preset. The A key caches the nearest axis per field position once per held press, so the snap target stays fixed while the camera moves.

The configured scheme decides the path. IsBuiltInNavigation reads the settings at every event, so a change takes effect at once without restarting. Scheme 7 means the view's own navigation. Any other scheme hands events to each active field's controller through NavigateWithMouseOperations, BeginDrag and EndDrag. Pointer positions are taken in device pixels because the GL viewport counts them that way. Otherwise the deltas would be wrong on high-DPI screens. The constructor calls InitInput before StartTimers. The AppState comments get updated to say that arrow keys move the spectator, and that a spectator move sets the frustum countdown to 300.

Tests should pin down several things. GetActiveFieldIds must be correct for no tree, for a selection with duplicates, and for an empty selection with one field and with several. NavigateByDelta must do nothing at zero width. Commands must leave inactive fields untouched. A camera with no view must pass through each preset unchanged. A quick double press must also centre the scene. A key that constrained a drag must apply no preset on release.